Today the segment planner's rules, and the protocol clients that share them, reach straight into a task's raw segment arrays: the segment starts, segment ends, live positions and segment count. Each caller must remember to take the task's planning lock around every read and write. The locking rule lives only in a header comment, and every HTTP and FTP code path repeats the lock-and-poke pattern by hand. That is easy to get wrong, and a single slip could hand one byte range to two slots. The wanted outcome is that every access to the segment layout goes through one owner that does its own locking. The planner's rules should still be testable on a bare task.

Right now the planner header says its functions run on the engine's main thread while holding `task.planLock`. Protocol clients call TakeOverFollowingSegment and AdvanceLivePosition under that same lock. The client contract tells them to publish bytes through AdvanceLivePosition and then assign `segmentStart[slot] = livePositions[slot]` themselves. HttpClient does exactly that: PublishSegmentStart and KeepOnlyWritten each open a `lock_guard` on `planLock` and poke the arrays. CheckResume locks around ResetToSingleSegment and around setting `segmentEnd`. FtpClient compares `segmentStart` and `segmentEnd` directly. The discipline holds only as long as every site remembers it. One of the CheckResume sets of `segmentEnd` after `ResetToSingleSegment` already sits outside any lock, which shows how fragile this is.

I want the segment arrays to have a single owner, a segment table on the task, which takes its own lock for every operation. Clients then call named operations instead of locking and assigning. These are PublishStart, KeepOnlyWritten (given the expected live value and the fallback), SetEnd, Start, Slot returning a start/end pair, and Advance. ResetToSingleSegment becomes a method on the task. The separate takeover header goes away, replaced by the table header plus the task header, and TaskRecord becomes Task.

I could instead just wrap the existing lock in a helper. That still leaves the raw atomics public and the contract unenforced. Moving the arrays behind the table makes misuse a compile error.

For the planner, its multi-step decisions need to see and edit the whole layout atomically, not one call at a time. So the rules should work on a plain SegmentLayout with `start`, `end`, `live` and `count`, edited under the table's lock via an Edit entry point. The helpers already show this shape. EmptySlot now takes the layout and the total explicitly instead of loading `totalSize` itself. DivideFreshFile gets the layout alongside the task, because splitCount and blockSize still live on the task. AllSegmentsComplete and SortSegments gain SegmentLayout overloads so they can be called from inside an edit, keeping the Task overloads for outside callers. PrepareFirstSegment, PlanFileInfo, OnSegmentDone, SegmentAlreadyComplete, ChooseWorker, IsSequentialMode and EffectiveBlockSize just switch to Task.

The header comment must be rewritten. It should describe SegmentTable::Edit as the lock and describe the contract in terms of Advance and PublishStart. It should keep the two rules that matter. First, Advance refuses bytes for a slot whose range was taken away, and never passes an end the planner may lower. Second, PublishStart reads the live position from the table so an emptied slot stays emptied. An emptied slot still holds totalSize in start, end and live. The trailing pointer to the takeover header has to go.

Other work follows from this. Every includer of task_record.h and segment_takeover.h needs updating, including the engine, which probably holds its own `planLock` sites that now become Edit calls. Tests built on bare TaskRecords must switch to Task. For tests, I want the existing rule tests to pass unchanged in meaning, plus a few specific checks. KeepOnlyWritten must leave a slot alone when its live position no longer matches. PublishStart on an emptied slot must keep totalSize. DivideFreshFile must still zero slots 1 and up and trim count when a boundary reaches the total. A concurrent test should show Advance never crossing an end lowered during an edit.